Several places (the capture command, the log writer, the option store and the trace file loader) each carry their own copy of the loop that keeps writing or reading a descriptor until all bytes are done. The copies differ slightly, for example in how a zero-byte write is treated. I want one shared behaviour for these full reads and writes.

Here, `CaptureCommand::Run` writes each record through a file-local `WriteAll(int, const std::string&)`. It retries on `EINTR` and fails on a negative or zero return. The log writer's copy only fails on a negative return, so a zero-byte write would loop without progress. The option store has private `ReadAll`/`WriteAll` copies, and `TraceFile::LoadFile` inlines its own read loop that stops on end of file. Rather than patching each copy, I am moving them into one shared base helper and deleting the anonymous-namespace versions.

The capture call passes a `std::string` while the others pass pointer and length, so the helper probably needs both forms. The read side must still report how many bytes arrived on a short read, because the trace loader and option loader rely on that. Tests should cover partial writes, `EINTR` retries, a zero-byte write counting as failure, and a short read returning `true` with the true count.